The on-board desktop tests have a separate test just for the help window: it opens on F1, ignores Shift+F1, keeps F5 to itself, closes on any character and reopens. Its checks are really another "key reaches its operation" case. They belong with the test that already drives F5 to F8, the labels, the buttons and the menus. As a separate test it also needs its own fixture start. Please fold the help checks into that test, keeping every one of them, so one pass covers keys, labels, buttons, menus and help.

Today DesktopOnBoard has two neighbouring tests that exercise the same kind of thing. KeysLabelsButtonsAndMenusReachTheirOperations steps the settings with F5 to F8 and the labels, pulses lines through F11, Ctrl+F11, Shift+F12 and the NMI and RES controls, toggles RTS and DTR, and refreshes the power and CTS indicators. HelpOpensOnF1ClosesOnAnyCharacterAndKeepsItsKeys is a separate test. It checks that Shift+F1 does not open help and plain F1 does. It checks the pane's title and that the text splits into 21 lines, grabs a screenshot, and sends F5 to the text area. Then a space must close the window, and F1 must open it again.

The help test is really one more row in the table of keys reaching their operations. Keeping it apart means one more fixture start on the board, which is probably the costly part of these tests. It also splits the documented set of keyboard behaviour across two places. I want a single test that walks through everything and has a header comment that says so.

I plan to append the help sequence to the end of the keys test rather than put it first. After the CTS and power label loop, the port and window are in a known state, and nothing after the help checks depends on the help window being closed. That ordering needs one change. The old standalone test started from the fixture default, so after F5 in the help pane it expected "Speed 38400". In the merged test, F5 to F8 have already moved the speed to 300, and the later label clicks step it further. Where help runs, it probably reads "Speed 600". So the assertion that F5 in help leaves the setting alone has to compare against 600. The point of the check stays the same: the caption must not move when F5 goes to the help pane. I'll confirm 600 by tracing the label steps in the test body before settling on it.

The other checks carry over as they are. Shift+F1 must still leave help closed, so a modified F1 is not treated as help. ASSERT_TRUE on the open window still guards the pane pointer before it is used. The title "Quillmont Help", the 21-line count and the help_window.png grab stay. So do the short qWait after the space key, which gives the close a moment to happen, and the final F1 that proves help reopens after closing.

I will rename the test to KeysLabelsButtonsMenusAndHelpReachTheirOperations. I will extend its comment with the help behaviour: opens on F1, closes on any character, keeps its own keys. Then I will delete the old test entirely so nothing is checked twice. The test in between, about button versus menu focus, is untouched.

The merged test should pin down three things. The help pane swallows F5 without touching the speed caption. Any ordinary character closes help. F1 still opens it from the main window after everything else in the test has run. Because of that last point, a failure in the help part now also tells me the earlier key handling left the window in a state where F1 still works, which the standalone test could not show.